When a render into an existing output folder is stopped with Ctrl-C or SIGTERM, its half-written temporary files stay in the folder. When one output cannot take its place, for example because a folder sits where the report should go, the run can leave the folder with new files next to old ones. Finished files also come out private instead of with the user's normal permissions. A run into a folder should replace the previous set of files completely or not at all. If it is stopped, it should clean up after itself, exit with the usual signal status and say that it did.

Today `OutputDir::reserve` creates each output under its own exclusive temporary name with `mkostemps`, and `commit` then renames the temporaries to their final names one at a time. It throws on the first rename that fails. Nothing undoes the renames that already succeeded, so a failure on the third file leaves the first two replaced and the rest old. Nothing tracks the temporaries either if the process is killed by a signal, so SIGINT or SIGTERM leaves `.NAME.XXXXXX.part` files behind. There is a smaller problem too. `mkostemps` creates files readable only by the owner, and the rename keeps that mode, so every output ends up private whatever the umask says.

For the commit I want all or none. First I check every target with `symlink_status`. Anything that exists and is neither a regular file nor a symlink (a directory, say) fails the run before a single file moves. That catches the common case cheaply, but a rename can still fail later. So for each file I move any existing target aside to a fresh `.NAME.XXXXXX.old` made with `mkostemps`, and then rename the temporary into place. If a step fails, I put that file's old version back and walk the earlier steps in reverse. Each step either unlinks a new file that had no predecessor or renames the aside copy back. Then I call `abandon` and throw `InputError` with the failing path. Only after every file is in place do I unlink the aside copies. Checking first alone would not be enough, because rename failures are not all predictable.

For signals I need a small interrupt module. Temporaries get registered when they are reserved and dropped when they are committed or abandoned. A handler removes whatever is still registered, reports that the temporary files were removed, and exits with the conventional 128+signal status. During `commit` a hold should defer signals, so that an interrupt cannot land between moving an old file aside and putting the new one in place. `OutputDir` gets an `InterruptCleanup` member declared before the others, so that it is constructed first and destroyed last. I still need to look at how the handler and the hold fit with the existing error path and the lock.

For permissions, after `mkostemps` I read the umask by setting and restoring it, then `fchmod` the temporary to 0666 masked. The finished file then looks like any file the user creates. Symlinks at a target are allowed to be moved aside. The existing test that plants a symlink at `.events.jsonl.part` must still pass and leave that link alone.

Tests should cover each of these. In the existing temporary-file test, `events.jsonl` should have mode 0666 minus the umask. For interruption I need sehost running in the background, so the test file gets a small fork/exec wrapper that can signal the child and collect its exit status. A polling helper waits until some dot-prefixed file holds more than 4096 bytes, so the signal arrives mid-render. The render runs for 3000s so that it is still going when stopped. For both SIGINT (130) and SIGTERM (143), the folder must end up with exactly the previous three files, an unchanged WAV, and stderr mentioning removed temporary files.

For the failed commit, I replace `report.html` with a directory and render again with `--force`. The run must exit 2, name `report.html`, say the files were left as they were, and keep the previous WAV and events byte for byte. The only regular files left should be `events.jsonl` and the WAV, with no stray temporaries or aside copies. The wording of that final message probably comes from where the error is caught, so I still need to check that site.